In the fuzz-findings test, the expected stop messages are split mid-sentence. For example, "…on the bearing envelope " ends one literal and "record\n" starts the next. Searching the tests for the exact sentence the program prints finds nothing, which makes it hard to trace a stop message to the cases that pin it. Each terminating sentence should sit whole on one line.

The test support also still carries two readiness probes for the contact routines, which are long complete. They are dead weight and should go, together with the contact headers they pull in.

The table in EachReducedInputEndsInItsStopBlockWithoutUndefinedNumbers pairs each reduced fuzz input with the full stop block that zela1::checkdata must print. Several entries build the first sentence from two adjacent literals, split just before the word "record". This happens for the three bearing-envelope cases, the tapered cone angle case, the race speed case, both temperature cases and the race fit case. The compiler joins them, so the expected text is right. But nobody can find "on the bearing envelope record" or "on the fits and residual-stress record" in the test source by searching for it.

The cause is cosmetic. The literals were wrapped to keep each line short, and the wrap fell inside the sentence. The other lines of each block already hold one printed line per literal, such as "     Bearing Outside Dia   =   0.0000E+00  (m)\n". Only the opening "Execution terminating due to…" line breaks that pattern. I will make every literal match exactly one printed line, ending in its own "\n".

I could wrap the sentence at a different word, but any split inside a sentence defeats the search. The text is only a little longer than the width the wrap was aiming for. I accept the long lines and keep the sentences whole. I must take care that the joined text is byte-for-byte what was there before. The space before "record" has to survive the join, the leading "\n     " must stay, and the trailing "\n" must stay. Since adjacent literals concatenate, joining them changes nothing at runtime. The expectations, including the 0.0000E+00, 7.2712E-02, 1.0000+308 and 1.1992E+06 values, stay as they are.

The support header declares hertzFactorsReady and profileRadiusReady. They probe zelc4 for unit Hertz factors at zero and zelc7 for the straight-race radius. They exist to let tests tell whether those contact routines were finished. Those routines are now complete, so the probes answer nothing useful. I will drop both declarations and definitions, along with the contact/zelc4.h and contact/zelc7.h includes they alone needed. Before deleting, I need to search the test tree for callers, probably skip guards, and remove those guards too. Otherwise the build breaks, or tests stay conditionally skipped for no reason. I should also check that nothing else in the support source relied on those two includes arriving indirectly. kFlat and Model are probably still used by the other helpers, so those must stay reachable.

Another test file may still split one of these stop sentences the same way. I will search for `" "record` and similar breaks and fix any I find, so the suite is uniformly searchable. Any formatter setting that re-wraps long string literals needs a look too, or the next format run will undo this.

For verification, the table's expectations must still pass unchanged. That shows the joins kept the text exact, since any dropped space would make a comparison fail at once. With the probes gone, every test that any guard might have skipped should now run and pass, which pins the set-up's use of zelc4 and zelc7 as a real dependency rather than an optional one.